Two window lookups belong to the application and not to one backend. One finds the modal window that blocks a given window, so activation can pass to it. The other finds the first shown unowned window that a modal is kept above on Wayland. Today the Qt backend finds that window by scanning its own toplevel widgets. The lookups should come from the application's own list of open windows, so every backend and the tests share one definition.

Right now `keepAboveShownUnownedWindow` walks `QApplication::topLevelWidgets()`, casts each to `Window`, and takes the first one that is unowned and visible. That ties the rule to Qt's widget list and its order, not to the order in which windows opened. The activation hand-off also needs a blocker lookup: the latest modal window that is shown and takes input. I want both answered by `Application` from `openWindows_`, using the window's own `isOwned`, `isShown` and `takesInput`, so the tests can exercise them without a toolkit.

For the blocker I search from the back, `rbegin`, because the latest modal wins. I skip the asked window itself, since a modal must not block itself. For the first unowned window I search from the front, matching "first". Both return null when nothing matches. The Qt helper then just calls the application and keeps its Wayland check. Tests should pin down that the newest qualifying modal wins, that hidden or input-less modals are passed over, that a window is never its own blocker, and that null comes back when nothing matches.